Reading a file from the card with `read()`, `read(n)`, `readline()` or line iteration builds the whole result in host memory first and copies it to the Python heap only at the end. So a file much larger than the heap is not refused with MemoryError. Instead the host takes and fills as much memory as the file needs. A very long line behaves the same way. BREAK also cannot stop a long read partway through.

What I want is this. A read the heap cannot hold should fail with MemoryError before any data is gathered, leaving the reading position where it was. An endless line should fail once the heap is full. Lines of any length should still come back whole, and BREAK should interrupt a long read the way it interrupts a loop.

Right now `read_bytes` loops over `file_read` in `PIECE`-sized chunks. It appends each piece to a `std::string` and moves the file position after each one. The caller turns that string into a Python object only once the loop ends. The character helpers `utf8_chars` and `utf8_missing` also work on `std::string`. So the data sits in host memory first and the Python heap sees it last. A 2 GB file is pulled into the host whole, or as far as the host can go, before the heap gets a chance to refuse it. For a device-like interpreter with a small heap that is backwards: MemoryError should come from the heap, early.

An obvious shortcut is to check the requested length with `size_room`/`size_add` before reading. The core now offers these, and I should still route sizes through them. A length check alone is not enough, though. `read()` with no size and `readline()` have no length to check, and a file can grow while it is read. So I gather the data straight into a bytes object on the heap. A small `HeapRead` holds the object, its data pointer, the length and the capacity. It sizes its first block from `file_available`, so a read the heap can never hold fails inside the first `bytes_new`, before any `file_read` happens. After that it grows by half again, and it falls back to the exact size when the heap has no slack. At the end it truncates the object and, for text mode, retexts it in place as a str. The object lives in a local `Value`, which probably keeps it visible to the collector between allocations. `gc_alloc` needs a guard so that an absurd byte count cannot round or wrap down to a small block.

BREAK needs a poll inside the loop. I call `pykit::poll()` every `POLL_PIECES` pieces. A callback run there may move the file position, so I re-read `position_of(f)` afterwards and do not trust my local copy. For readline, the same buffer grows block by block. A line longer than the heap therefore ends in MemoryError once the heap is full, with the position somewhere past zero but well short of the line's end. The UTF-8 helpers switch to pointer and length so they can work on the heap buffer.

There are edge cases to watch. A failed whole-file read must leave the position at 0, so the next `read(4)` still returns the first bytes. Text mode must not split a character at a block edge. `readline(10)` must stop mid-line and then resume there. `tell()` after a line must sit just past its newline.

The tests need a host that cannot quietly swap. I cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus a margin, and restore it on scope exit. Sanitizer builds skip the cap because their shadow memory needs far more address space. A sparse file of 2,000,000,000 bytes costs no disk space. With the cap set, `read()`, `read(1500000000)` and a text-mode `read()` must each raise MemoryError with `tell()` at 0, and the file must still read from the start afterwards.

I also test lines of 3000 and 1000 characters, the position 3007 after the first two lines, `readline(10)` followed by the rest of that line, a last line with no newline, and `list(f)`. An 8 MiB line without a newline must fail with a position above 0 and below 1 MiB. Finally, reading 60000 bytes with BREAK queued must raise KeyboardInterrupt before the end and leave nothing in the ring. This needs `sys/resource.h`, `unistd.h` and `cstdio` in the test file.